The list models for cyclogram stages, program tasks and nodes each carry their own copy of the same row-editing code. That covers appending an element with a distinct caption, removing a row, and moving a row up or down, each with its own bounds checks. The copies can drift apart, and a fix made in one model is easy to miss in the others. I want these edits to behave identically in every list model, with the logic kept in one place.

Today cyclogram_model::insertRows opens a reset, pushes a default stage, calls make_last_caption_distinct with two lambdas over caption_or_default and caption, closes the reset and emits expand. removeRows checks the row against rowCount(), removes inside a reset and emits expand. move_up and move_down each repeat their own bounds test before calling move_by_copy. prog_tasks_model does the same over its list(), and node_list_model's remove and move do the same over nodes(). The data() bold-font branch also builds a QFont by hand. I plan to put templates next to move_by_copy in list_edits. append_distinct deduces the element type from the list, so the caption lambdas are written once. remove_row and move_row return the bool the models pass through. The capacity check stays in each insertRows, because the limits differ: cyclogram::capacity in one model and max_tasks in the other. The cyclogram font branch is to use list_edits::bold_if, which still needs a look to confirm it returns the same bold-or-not font.

On edge cases, move_row tests that both row and neighbour lie inside the list. That matches the old checks of row ≥ 1 for moving up and row < rowCount() − 1 for moving down. The bounds now use list.size() rather than rowCount(), which should be equal for these models but is worth confirming. Tests should pin down the following: false for a row of −1 or one past the end, false for moving the first row up and the last row down, false for a count below 1, and a distinct caption on each appended element.